The fill-rate measurement still times a textured pass with the target's depth buffer detached. Quad drawing no longer switches to a depth-free framebuffer, so that figure describes nothing the show does. Replace it with the cost of a plain texture copy, the pass the white quads draw, and report that in both the text and JSON output.

MeasureFillLimits times full-screen passes over a target with a depth buffer: flat, textured, and blended. After those it detaches the depth renderbuffer and times the textured program again as texturedWithoutDepth. That last figure only mattered while DrawQuad sent quads through a framebuffer without depth to keep Mesa on its fast path. With that detour gone, the number no longer describes any real pass. The pass that is still unmeasured is the white quads' copy, a bare texture2D read with no colour uniform.

I'll compile a third program that samples diff_map and writes it unmodified. I'll time it through TimePasses, with blending off and the depth attachment left in place, and delete the program with the others. The field in FillLimits becomes copied. The printf and the JSON keys in main change to match, and the header comment needs new wording. Since the depth buffer now stays attached for the whole run, the teardown no longer depends on its having been detached. A check should confirm that copied is filled in and that the old JSON keys are gone.